Generated product images and videos misclassify several common workshop products. Air compressors have no category of their own and are drawn as presses. Brake piston reset tools are drawn as service units because they mention brakes. Diagnostic interfaces and straightening benches are also mislabeled. The catalog needs a proper compressor category with its own name and picture. Classification should follow what a product actually is, in German, English, French and Czech, so each product gets a fitting illustration. Stationary equipment such as service units, analyzers, testers, compressors, presses and trolleys also needs a fitting video.

Classify walks an ordered table of keyword rules and returns the first Kind whose substring list matches the lowercased text. KindName maps a Kind to a display string through a static array indexed by the enum, falling back to "tool". There is no compressor kind. The Press rule's keyword "press" is a substring of "kompressor" and "compressor", so every compressor lands on Press. The ServiceUnit rule lists "brems", "brake", "frein" and "brzd", so any brake-related tool is classified as a brake-fluid unit. That includes a piston reset tool. "Interface" and "VCI" match nothing specific. "Richtbank" matches no rule that fits it.

I'm adding Kind::Compressor to the enum before Count, with a "compressor" entry in KindName's array. That array must stay the same length as Count, or the index check silently shows the wrong name. The compressor rule must come before Press, because the first match wins. I could instead make the Press keywords stricter, but "presse" and "press" are needed for real presses, so ordering is the simpler fix. Similarly, I'm putting a HoldingTool rule with "rückstell", "reset", "repousse" and "vorrichtung" ahead of Tester and ServiceUnit. I'm also narrowing ServiceUnit's brake keywords to fluid-specific ones ("bremsflüssig", "brake fluid", "liquide de frein") and adding "absaug" for extraction units. The Czech "brzd" entry goes away with the rest. Tester gains "interface", "vci", "kommunik" and "communic". A second, narrower Bench rule for straightening benches sits before Trolley. The existing general Bench rule stays where it is. Lift gains "hebetechnik".

Other code needs to change with this. BuildFigure needs a compressor drawing. PaintFamily's equipment list should include the new kind. The video generator should reuse Classify so matched stationary equipment gets a glide-in showcase instead of the lift, wrench or wheel motions. This includes service units, analyzers, testers, compressors, presses and trolleys. Moving keywords between rules can reclassify other catalog entries. "Fill" and "öl" still point to ServiceUnit. The new "reset" and "interface" substrings, like the existing "control", are broad, so the real product names still need checking for surprises.

Tests should check these cases:
- "Kompressor" and "air compressor" classify as Compressor, not Press, and a plain "Presse" still classifies as Press.
- A "Bremskolben-Rückstellwerkzeug" classifies as HoldingTool.
- "Bremsflüssigkeitswechselgerät" still classifies as ServiceUnit.
- "VCI Interface" classifies as Tester.
- "Richtbank" classifies as Bench.
- KindName(Kind::Compressor) returns "compressor".
- Every Kind below Count has a non-fallback name.